The answer box tells the game nothing about the keys behind an answer. Keystrokes per minute cannot be measured, because romaji composition hides how many keys made the kana. I want the box to report every key that types or erases, with erasing keys marked. This should hold whether a key is composed into kana, erases a pending letter or a kana, or is a kana key typed directly. Enter, Escape and Shift should not count. The existing composition tests should also check these counts.

Today AnswerBox::keyPressEvent sorts keys in a switch. A Shift press goes straight to QLineEdit and returns early. Everything else falls through a bare default and on to romaji composition. Nothing outside the box learns that a key was pressed. Watching text changes will not work for counting: "go" becomes one kana from two keys, a Backspace over a pending "k" may leave the visible answer unchanged, and Escape drops pending letters without any typing. So the count has to come from the key events themselves, before composition turns them into kana.

I plan to emit keyTyped(bool erases) from the switch. Backspace and Delete emit it with true. The default case emits it with false only when the event's text is non-empty and its first character is printable. That rule leaves out Enter ("\r") and Escape (0x1b) with no special cases, and it still counts kana keys such as ア, which are printable. Shift never reaches the check because of its early return. Keys from a system input method never arrive as key presses, so they cannot be counted here. I will give the box a separate signal for input-method text, and one for when Enter refuses stray letters, so the code that measures speed can tell those cases apart.

For the test, the existing data-driven composition test gets a "counted" column written as "typed erased". A lambda connected to keyTyped tallies both numbers. The rows pin down the edge cases: "hon" plus Enter gives 3 0, so Enter is not counted. "kas", Escape, "sa" gives 5 0, so Escape is dropped. A Backspace over a pending letter gives 8 1. Two Backspaces over finished kana give 9 2. Kana keys give 4 0.